When a start is only foreseen, the plan does not match what the real start does. Today the foreseen requirements step reads the selected MODs' descriptions without carrying out their commands, such as registering AIs or changing the player choices. The rest of the plan is then built from the unchanged lists, so it can show the wrong AIs and the wrong rules outcome. The foreseen plan should follow those commands exactly as the real start would, while still leaving the launcher itself untouched.

Right now `foreseeLauncherRequirements` calls `readSelectedKdgDescriptions` with a recorder and `runCommands` set to false. The commands that change the AI list are checked but not run. `requirementInputs` then reads `l.content` directly for the rules choice and the rest. So the foreseen step resolves against lists that a real install would already have changed, and every later plan step inherits that gap. The simplest fix would be to let the commands run, but they would mutate the launcher's content and its `automation.choiceChangesTold` set, so merely planning would register AIs and suppress the later "changed your AI choices" message.

Instead, the plan hook takes a `ContentState& planned`, a copy of the content state that the rest of the plan follows. Inside the function I copy `l.automation` into a local and pass both to the reading as the targets for its commands. `requirementInputs` now takes the content state explicitly. The foreseen path passes `planned` and the real path passes `l.content`, so one function builds the inputs for both. Around this, `KdgReading` swaps its flag for nullable content and automation pointers. The description reader routes `registerAi` and `tellChangedChoices` through a target, the hook's signature in `ContentHooks` gains the parameter, and the wiring lambda forwards it. The caller of `planRequirements` probably needs a look, so that it creates the copy and uses it for the later steps.

A test should foresee a start with a MOD whose description changes a player choice. It should check that `planned` reflects the change, that `l.content` and `l.automation.choiceChangesTold` are unchanged, and that a real start afterwards still shows the change message once.